Today the headless tool's summary step picks each experiment's series code through its own switch on the experiment kind. The experiment list, meanwhile, already holds each experiment's name, factory and table headers in one place. Adding or changing an experiment therefore means editing two separate places that can drift apart, and nothing checks that every experiment has summary code at all. The list of experiments should be the single place that says how each experiment's summary.json series is computed. A check should fail if any experiment lacks that code.

Summarise looks up the headers with HeadersOf(setup.Kind) and then switches over ExperimentKind. From there it calls one of four file-local functions in the anonymous namespace: SummariseParameterspace, SummariseGrowth, SummariseStreets and SummariseStability. Their signatures differ. Growth and streets take only the folder and headers, while parameterspace and stability also take the setup, which they need for the polynomial degrees, the period and the stability surface. That switch is a second registry alongside ExperimentTypes(), which already pairs each kind with its name, Make and Headers.

I want the experiment type to carry its series function next to its headers. ExperimentType gets a plain function pointer, Series, that defaults to nullptr, and Summarise becomes TypeOf(setup.Kind) followed by type.Series(folder, setup, type.Headers). A plain pointer fits better than another std::function. These are free functions with no captured state, the pointer can be compared against nullptr in a test, and it keeps the header light. I only need the json_fwd include and forward declarations of ExperimentSetup and OutputFolder, not the summary header. Making the series a virtual method on experiments::Experiment would drag summary.json knowledge into the experiment classes, and that is the wrong layer.

For a single pointer type to work, all four functions need the same signature. Growth and streets gain an unnamed ExperimentSetup parameter they ignore. The functions have to leave the anonymous namespace so the experiment-type file can name them. I'll close the namespace before the parameterspace function, keeping helpers such as SweepSeries private, and drop the old close after the stability function. The new names ParameterSpaceSeries, GrowthSeries, StreetsSeries and StabilitySeries are declared in the summary header with a comment pointing back to ExperimentType::Series. SweepType takes the series as a third argument typed decltype(ExperimentType::Series), and StabilityType passes StabilitySeries.

The old switch always reached some function for a known kind, but the new call dereferences a pointer that could be null if a type is ever added without one. The default of nullptr makes that mistake possible, so the existing test that walks every experiment name should also assert that type.Series is not null. Summary output should not change, because the same bodies run with the same arguments. Headers come from type.Headers rather than HeadersOf(setup.Kind), which is probably the same table and is worth a quick look to confirm.

The test should pin down that every type has a non-null series, beside the existing header checks. If a summary comparison test exists, it should keep passing byte for byte. The other small cleanups in the experiment-type file, such as fields.Find and ApplyTo in the experiments, ride along and don't affect this reasoning.